The settings-file fuzzer runs too slowly to be useful. Every read of Kestrovane.INI goes back to the whole file, and the harness makes dozens of such reads for each input, so few inputs get tried. Its list check is also weak: it only asks that a saved list stays under a huge fixed size, so a list that ignores its own stored count would pass. I want the fuzzer to read each input only a few times, and to check that a saved list never holds more entries than its count allows.

Today the harness loops over four sections and five keys. For every pair it calls readString, hasKey and readInteger, and then it calls readList once per section. That makes about sixty full reads of the file per input. Since SettingsFile reads the whole file on every access, almost all of the fuzzer's time goes into reading the same bytes again. The last check only compares items.size() with a fixed 100000, which says little about whether the list logic is right.

I'll cut the work down to what the invariants need. I keep three sections: Global, Colsizes and Global.Masklistbox_Items. In each one I read Item0 as a string and keep the length check against SettingsFile::MaxStringLength. I read Count as an integer, and I call hasKey only when that integer is not -1, so "a missing key gives the default" is still tested. The integer also gives a sharper list check: items.size() must not exceed qMax(number, 0). If Count is missing, negative or not a number, that bound is zero. This probably matches readList, which likely takes its length from Count, but I still need to confirm it before relying on the invariant. A Count that really holds -1 also passes the missing-key check, which is acceptable.

The other slow part is the scratch file written for each input. The fuzz support code should put it on /dev/shm when that folder exists and is writable, and fall back to QDir::temp() otherwise. A file with no Count key but Item lines is a good test: its list must come back empty.